Today the editor can only compile and play a score from the very beginning. To hear a passage halfway through a song, you have to sit through everything before it. Each recompile also throws playback back to the start. While music plays, the editor gives no sign of which part of the text is sounding.

I'd like three things:
- a command, with a toolbar button and Shift+F9, that compiles and starts playing at the command under the caret;
- an option so that recompiling during playback carries on from the current place;
- an option to highlight the text that is currently sounding.

Both options should be remembered between sessions.

Right now the Run menu holds F9's compile-and-play (N4), the loop toggle N13 and auto-pan S1. The action and toolbar tables in the main window wire each action to a slot and, where it has one, a button. compileAndPlay(target) stops playback, optionally saves, compiles, and calls startPlayback(), which always starts from zero. Nothing maps a time back to the source text, and nothing maps the caret to a time. So the missing piece is a source map from the compiler, and the compile controller needs to expose it. I'm assuming it will provide sourceMap() with a timeAt(line, byteColumn) lookup. Playback then has to accept a start time, so play() takes a millisecond offset.

For the UI side, I'll add a PlayFromCursor1 action (Shift+F9, with a toolbar button placed after Run) plus two checkable actions, FollowScore1 and KeepPlace1, in the Run menu after a separator. Everything goes through the existing ACTIONS, TOOLS and menu tables, so the new items behave like the others. Another route would be to put these toggles in the options dialog. I keep them in the menu because they are quick to flip while working, like the loop toggle. Their checked state comes from additionalSettings_->playback() once that object exists in createRooms(). Each toggle writes both flags back through storePlaybackOptions(). Turning FollowScore1 off also clears any marks immediately, so a stale highlight doesn't linger.

The highlighting lives in its own ScoreFollower object, built over Memo1 and the document. It gets the source map after each successful compile for playback and draws extra selections in the editor. To drive it, I connect it to Form2->Timer1's timeout instead of adding a timer of my own. That timer already refreshes the player window, so the mark moves in step with the displayed position. followScore() only forwards the position when the option is checked and something is playing. stopPlayback() clears the marks. The follower should also drop them when the text is edited, because after an edit the map no longer matches the text.

compileAndPlay gains a PlayFrom argument that defaults to Start, so N4Click and the MIDI path keep their calls unchanged. Keeping the place applies only when several things hold: a Play target, starting from Start, KeepPlace1 checked, and something already playing. The position has to be read before stopPlayback(), since stopping may reset it. For Caret, caretTimeMs() converts the caret's character position to a byte column via the document and asks the map. A missing map or no match gives 0.

Edge cases follow from how the map answers. A caret between commands should land on the next command. A caret past a block's last command should use the nearest earlier one. A caret outside every channel block plays from 0. A tempo change in another channel must still be counted, so times have to be absolute. A failed compile must not play anything.

The tests should pin exact seek values on a small two-channel score with a tempo change:
- ch2's c at 1250;
- between c and d, and behind the block's end, at 2250;
- on t120 at 250;
- the comment line at 0.

They should also check the Shift+F9 shortcut, that a compile error produces no play call, that F9 restarts from zero unless KeepPlace1 is checked, and that the marks appear during playback and vanish after typing.